The orchestration tool-call path passes every check for delegate_to_agent, await_delegations and request_human_input, but none of them does anything. Each call is refused as runtime_failure, so an agent cannot hand work to another agent, wait on what it handed off, or ask a human. These calls should carry out their effects. A delegation made inside a workflow run has to attach to the right current step. Awaiting should put the run and its local agent into a waiting state. A request for human input that is refused for its size must not leave the run waiting on an answer the agent never learned it asked for.

Today the orchestration call header declares kOrchestrationToolUnavailable for a tool kind the daemon has no effect for. The call passes every check, and the refusal comes before anything changes. OrchestrationCallContext carries only the state, the policy digest and a lookup for live agents. That is enough for checkpoint and publish, but not for a delegation or an await. An await has to move the run's scheduler slot and park the local agent process. The context offers neither, so those tools stay refused, and a test pins that refusal down. That test goes away once the effects are real.

For delegate_to_agent, a delegation made from a run inside a workflow run has to name the step it carries out. I'll add matchDelegationWorkflowStep. It looks at the current steps of the parent run's workflow run and finds the delegation step whose destination agent and room, join policy and quorum match the call. With no workflow run it returns none. With no match it fails with UnknownWorkflowStep, and with two or more it fails with a new kAmbiguousWorkflowStep. Missing workflow records fail with UnknownWorkflowRun or UnknownWorkflowDefinition. I'd rather refuse an ambiguous match than guess, because attaching a delegation to the wrong step corrupts the workflow's progress. The effect then submits the delegation as the run's own agent, from the room and thread of its credential binding, and reconciles the workflow steps.

For await_delegations, the join is recorded first. After that the scheduler's slot follows the run, and the local agent is parked. I'll add two members to the context. One is an AgentParker function, empty when there is no agent pool. The other is a Scheduler pointer, null when the daemon schedules nothing. I only need a forward declaration of Scheduler so the header doesn't pull in the scheduler. The arm builds the parker from the pool. If no live entry exists, that is binding-denied. If parking reports that the entry doesn't serve the run, the call is refused with a new kRuntimeRunNotParked, which reuses -32000 runtime_failure. A repeated call tries the slot move and the park again, so a partial failure can recover without recording the join twice.

The header comment on refusals has to change for request_human_input. Normally an answer refused for its size keeps its effect, and a repeat answers from the receipt. A human-input request is the exception: it is taken back, because otherwise the run would wait for an answer its agent was never told it asked for. I'll also reword the comment on kOrchestrationToolUnavailable. It now means a tool kind with no effect at all in this daemon, not one whose effect isn't there yet.

Tests should cover several things. A delegation's answer line should carry the submitted delegation record, with replayed false and then true on a repeat with the same key. An ambiguous workflow step should be refused and leave the state unchanged. An await should park the agent and move the slot. A missing pool entry should be refused as binding-denied. An oversized human-input answer should leave no pending request behind.